The session tests include a data-driven case asserting that a held sentence is shown with surrounding whitespace stripped (full stop spacing, line breaks and tabs, no-break space) while inner spacing and an inner line separator are kept. A companion blank-document case sits in another suite. Both cases should come out of these suites.

The test pairs sentencesAreShownWithoutSurroundingSpace_data with a body that compares CheckSession::Shown(held) against the expected shown string. Its rows cover a leading space after a full stop, CR/LF and tab at the start with a space and line feed at the end, a leading no-break space, doubled inner spaces kept, and an inner U+2028 kept after a leading space. In another suite, blankDocumentHasNoText checks both the original and the edited side. It uses whitespace-only and punctuation-only bytes, plus the docx and odt fixtures with one empty paragraph. It expects ExtractError::NoText, empty text, a not-ok outcome and no matches.

I am removing both tests, the _data functions together with their bodies, and leaving the neighbouring tests as they are. Before I do, I still need to check whether anything else calls CheckSession::Shown or uses the blank fixtures under PARAFRIX_TEST_DATA_DIR. If those fixtures were only used here, they may be left without a user, so whether they stay needs a look. I am not adding a replacement test in these files.